Opening a keepsake today bounds each theme directory on its own (2 MiB) but not the themes as a whole. A keepsake with countless small themes gets every file inflated and every scene escaped into the open answer, which can exhaust memory. The whole theme set needs a total byte limit and a directory-count limit, enforced before any inflation, each failure with its own clear message.

Right now, read_entries sends every entry straight to parallel reads. read_entry accesses the entry, places it, and inflates it. validate_theme caps a single theme directory at 2 MiB, but nothing caps the total. Scene text is escaped into the answer at up to six times its size, so many small themes can still produce a very large answer. I want to refuse this using the central directory's claimed sizes, before anything is inflated. Capping after reading would be too late. The plan is a sequential access pass in directory order. For each theme file it adds the entry's size and records its directory key. It stops at the first entry that pushes the byte total past max_theme_bytes (8 MiB) or that adds a 65th directory. The parallel read then covers only the entries before that point. Since the access pass runs in directory order, an earlier entry's failure still comes first.

For the total, I compare the size against max_theme_bytes minus the running sum, so the addition cannot overflow. I count only entries placed as Role::theme_file. A file loose directly under themes/, a directory entry, or anything outside themes/ does not count. Names written with backslashes have to match too. Tests should cover these cases:
- exactly at each bound, which opens;
- one byte over, whether in another directory or in a subdirectory of a full one;
- one directory too many;
- a huge claimed size refused before inflation;
- an earlier CRC failure winning over a theme bound.